The source files do not follow one layout. Some put the standard and gtest includes before the project's own headers and some put them after. Long lines are wrapped by hand in different ways: some run past the column limit and others are broken at odd places. The CLI history test file shows all of this. I want the code brought into one consistent, tool-enforced format so that later diffs show only real edits and no whitespace churn. Nothing any test checks, and nothing the program does, may change.

Right now the history test opens with gtest and filesystem, then the project headers: CliRun.h, JsonNumbers.h, core/ReadingsValidation.h and the two io/TestFile headers. Another source file puts its own header, PhotoReadings.h, after cctype and charconv. A test file for the Bessel table and quality metrics does the same with its core and support headers. So there is no agreed include order. Line wrapping varies just as much. The `order` table in FiguringFolder is aligned under the opening brace and runs very wide. The zone-scanning for loop in ReducesTheTestsOldestFirst… is one long line. The EXPECT_NE on the refused entry in TextTableAndExitCodes breaks its argument mid-concatenation and tacks `<< none.out` onto the closing parenthesis.

The cause is simply that nothing enforces a style, so every edit leaves its own shape. I want the formatter's output to become the authority. Fixing these spots by hand would only drift again. The rules I'm applying are: the file's own or project headers first, then gtest, then the standard library, each group separated by a blank line. Lines are wrapped at the project's column limit the way the tool does it. So the `order` initializer breaks after the opening brace with one pair per line. The for loop splits after its init clause. The `skipped` find call moves onto its own continuation line. The refused-entry EXPECT_NE gets its arguments on separate lines, with the streamed message on its own line.

The edge case is code where hand alignment carries meaning. In the bit-exact FindBestFitRoc table, each case lines up a surface, K, R0 and two hex-float results. Reflowing it would make the cases harder to compare. That block gets wrapped in clang-format off/on instead of being reformatted. Trailing comments are a similar concern, such as the ones on the Strehl and EncircledRatio checks. The tool aligns them to a common column, which is acceptable. I'll look through the rest of the tree for other tables like this before running the formatter everywhere.

This is purely a layout change, so the string literals must come through byte-for-byte. That covers the JSON fragments such as `"skipped":[{"file":`, the `"kind":"not-a-test"` and `"kind":"refused"` pieces, and the "no such file or folder" text. No expression may be reordered; only whitespace and line breaks move. Reordering includes needs a moment's thought, because a header that silently relied on something included before it would now fail to compile. Putting a file's own header first is exactly what exposes that, which is a benefit. Any such breakage means adding a missing include to the header itself, not reverting the order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations: the history JSON checks, the exit codes 2 for a bare `history` and for `-o x.jpg`, and the last-bit hex results in the metrics tests. Running the formatter again should produce no further changes. That repeatability is what keeps future diffs clean.